Today a folder's photos can run on past a page break, and the next page shows the bare folder name again, as though the folder had just started. Users want the option to start every folder on a new page. When a folder does carry over, its heading should read "(continued)" so the printed archive is clear. Both choices should be offered in the options dialog and on the batch command line.

Right now the main window paginates by calling corvala::Paginate with only the file list, rows and columns. The TPageContext struct in this header has no setting for folder breaks. DrawPage gives each page a fresh cursor, so whatever folder is first on the page gets its plain heading, and nothing tells a reader that the folder began on an earlier page. The pagination code already has a fbFolderPage break mode. I'll add two flags to the context, FolderPages off and MarkContinued on, to match the other defaults. I'll also declare a PaginateArchive(context) here. That gives the preview, the print dialog and "Page N of M" one place that picks the break mode. If each caller worked out the mode itself, the counts could drift apart.

The "(continued)" mark applies only to the first file on a page, and only when that page carries a folder over. DrawHeading has to keep the suffix whole, so a long path is shortened before it and the suffix is never cut. T_Main fills both flags from the options dialog, and the batch options need matching switches. A test should pin down that every switch has both forms and that the defaults are right. It should also check that a carried-over page gets the mark and a page where a folder starts fresh does not.